A pith offset file is read one offset per record, and offsets[k] is taken to belong to series k + 1 of the data file. Nothing checks that the file holds one offset for each series. A short file quietly leaves the missing series at their earlier value (0 when there was none). A long file quietly supplies offsets that match no series. Either way the run goes on with offsets that may be matched to the wrong trees.

When the count does not match the number of series in the set, the program should say so and offer to try again or quit, as it already does for a record that does not read. Blank records at the end of the file should not count.

Today `pithy` reads the file through `read_offsets`. It shows the header lines and then reads one value per record, checked against ±`kLargestPithOffset`. A value that does not read or lies out of range writes the "There was an error reading the pith offset / values in file : name" block, asks "Do you want to try again? or quit?", closes the unit, and either throws Stop on "\" or returns false so the method is asked again. Going past `kMaxSeriesPelliform` is fatal. Once the records run out, though, nothing compares the number read with anything. The header comment even records this as the intended behaviour: offsets not in the file keep their earlier value.

The cause is plain: `pithy` does not know how many series there are. So I give it a `series` parameter and pass it down into `read_offsets`. At the one call site, in `curve_fit_question`, the count comes from `run.set.count()`. The header comment changes to describe the new rule in place of the keep-the-old-value one.

For the report, I could add a second copy of the error block beside the existing one. Instead I want a single helper that says the intro lines, then any number of explanatory lines, then the try-again prompt, and then closes the unit and either throws or returns false. The out-of-range path builds its lines (the layout fault and the "line N: pith offset … lies outside …" text) and calls that helper. The count mismatch calls it with "N pith offsets for M series: each series needs one, in the order of the data file". The user sees the same dialogue for both faults and answers it the same way, and the close-and-stop logic lives in one place.

Blank records are the subtle edge. A blank record reads as 0, and a blank in the middle of the file is a real offset for its series, so it must count. Trailing blanks, such as a final empty line or whitespace-only lines, are common in hand-edited files and should not turn a correct file into an error. So I track `filled`, the number of offsets read up to the last record that is not blank. The comparison with `series` uses that number, and the blanks after the last series' offset are passed over. The series-limit check stays where it is, so a file past `kMaxSeriesPelliform` is still fatal before any count comparison. The tests of that limit therefore pass `kMaxSeriesPelliform` as the series count, so that the file holding exactly the limit still reads cleanly.

Every existing test call of `pithy` needs the new argument, matching the number of offsets each file really holds. That is 3 for the numbered-header file that yields 12, 0, 105, and 2 for the typed-layout file. The no-file case never reaches the count, but it still needs a value.

The new test should pin down three things. First, a two-offset file against three series says the mismatch right after the file name. Answering "x" leads back to the method question, the same file fails again, and "\" ends with "Program Terminating ". The message therefore appears exactly twice, which a `count_of` helper over the output can check. Second, a file with a blank inside and a fourth value reports "4 pith offsets for 3 series", which shows that inner blanks count. Third, three values followed by an empty line and a spaces-only line read without any "There was an error", which shows that trailing blanks are ignored.